The include paths are ambiguous today. A test, a benchmark and a CLI command all write short paths such as "grading/GradesTable.h" and leave it to search paths to decide which tree the header comes from. They should name the tree they come from, such as core, gui, render or app, so that a header's home is clear and moving or adding directories doesn't break builds silently.

This test checks that an incremental student-row update matches a full rebuild of the class. It includes headers by short paths like "grading/StudentRowUpdate.h" and "document/TypedPoints.h". Those only resolve because each subdirectory is probably on the include path. TypedPoints.h now lives under editing in the core tree, so the old "document/" path is stale. I'm rooting every include at the top-level tree: core/common, core/data, core/editing, core/grading, core/sample and core/scales.

I'm not adding more search directories, because that keeps the ambiguity. Other files move the same way in the same change. Benchmarks use "bench/…", "gui/…" and "render/…". A test helper becomes "tests/core/grading/GradesFixture.h". The CLI command also picks up renamed members, weights.enabled and scaleNamed. The build's include directories probably still need adjusting to the project root, and I should check that. Nothing here changes behaviour, so the existing tests compiling and passing is the check.